When a clean run ends, the worker posts its finished or aborted message to the main window straight away. That message can reach the window before messages the window still has queued for the same run, such as a Cancel or a failure. The window then handles the end of a run it was still busy with. The last log lines of the run can also come in after its end. The end of a run should always be handled last, after everything the window still had to do about that run.

Today PostFinished and PostAborted in TMainRunHost just post WM_CLEANFINISHED or WM_CLEANABORTED. The log lines go in on a timer that WM_TASKLOG arms, and only when lParam matches runId_ and runHost_ is set. So the end message can be handled before the window has caught up on that run: before the log is drained and before a Cancel or a failure already in its queue. OnCleanAborted also leaves runId_ as it is. Anything of the dead run still on its way, including its own end, can then still count as current.

My fix is to make the worker wait for the window before it posts the end. The base host gains a WaitForWindow call. It posts a WM_TASKLOG marker with wParam kWindowReached and the run's tag, then waits on an event. It stops waiting early if the window is gone or no longer accepts the run's lines, so a run that was let go cannot hang. On the window side, HandleMessage drops any WM_TASKLOG whose lParam is not runId_ or that comes when there is no runHost_. For the marker, it drains the log first and then calls WindowReached, so everything the run wrote sits in the log before its end. Ordinary WM_TASKLOG messages still arm the log timer as before. I prefer this to checking the order in the end handlers because the message queue already gives me the order for free. OnCleanAborted now bumps runId_, so a late end or marker from the aborted run is ignored.

A test should pin down that every log line is in the list when the finished message arrives. It should also check that a wait returns at once when the window stops accepting lines. The test window procedure has to answer the marker too.